The band-check messages in the filter editor number the bands from 0, while the user counts them from 1. A check on the first band reports "band 0". Codes 1 and 6 have no text, so those failures show an empty message. Every message should name the band the user actually sees, and every known code should have a meaningful text.

Today BandCheckText turns the Index from CheckBands, counted from 0, straight into text. That leaks 0-based numbers: code 5 on the first band says "Edge of band 0". Code 4 already adds 1 for its second band, and since CheckBands gives the upper band of the pair, that message already names both bands from 1. Codes 1 and 6 fall through to the empty default, so the user gets no explanation. The fix is to convert once, inside the text function, to Index + 1. Converting at each call site would repeat the same shift everywhere. For code 4, CheckBands gives the upper band of the overlapping pair, so the message names Index as the lower band and Index + 1 as the upper. Codes 0 and 1 ignore the index, and unknown codes stay empty.

The header comment needs rewriting so it states the 0-based input and the 1-based output. The tests should check every code with its index, including 6 and an unknown 7. One end-to-end test should run CheckBands on two overlapping bands and confirm the message names bands 1 and 2.